In the results window, a screen reader announces the period and view combo boxes only by their labels' names, "期間" and "表示". It never speaks the selected value. The labels themselves should carry the current choice, so users hear which period and view are selected.

Today refresh() writes the current value into each combo box's accessible name, giving "期間 今日" or "表示 点数別". The test already checks that for the view box. But each box has a buddy QLabel, and a screen reader reads that label as the box's name, in place of the box's own name. So the value still does not reach the user. The labels are locals in the constructor, so refresh() cannot reach them. I'll keep them as members periodLabel_ and viewLabel_, and in refresh() set each label's accessible name to the same text as its box's. I'm keeping the box names too, because another reader may use those.

I loop over box, label and prefix tuples so the two pairs can't drift apart. That needs <tuple>. The test should collect every QLabel that has a buddy, in child order, and expect exactly "期間 今日" and "表示 点数別" after the view changes. That shows the period label keeps its own value and the view label follows the change.